Output files are refused when their own name is a link that another user planted in a world-writable sticky directory, but a planted link on a directory along the way is still followed. For example, printim to shared/d/victim lands in the user's home when d links there. Such paths should be refused the same way, and the test should cover this case.

Today links_may_be_followed starts from the whole path and lstats it. If the last name is not a link, it returns true at once. The lstat goes through any directory links, so a link "d" in /tmp-like storage pointing at the home directory is never examined. planted_link then takes the link's own path and derives the directory with directory_of, which only works for the final component. To check every link the system would follow, I am rewriting the walk to go one component at a time with a stack of remaining names. planted_link takes the containing directory directly. Absolute link targets restart from root, and relative ones are pushed onto the stack. The hop count still stops long chains, and missing names are left for the open to report. The header comment on output planning needs to mention directories on the way.

For the test, I am adding a "d/victim" row to LinksPlantedInASharedDirectoryAreNotFollowed. It is owned by kNobody in a 01777 directory and expects refusal, the same false flag as the other planted rows. Here the planted link is shared/d pointing to home, not a link at the file name itself. The precious victim file should probably stay untouched.